The limit on when the vectorised nearest-sample path may run is written out by hand in two places. NearestSamples checks that the pitch and the rows are below 32768, and BlendScan repeats the same check on p.pitch and p.h. These copies can drift apart from each other and from what NearestPlaces actually needs, which is that row × pitch + column fit 16-bit halves. I want the condition stated once, next to NearestPlaces, and used by both callers. Behaviour should not change.

NearestPlaces works out each sample's place in SSE2 as row * pitch + column from 16-bit halves. Its comment says this holds while the pitch and the rows are below 32768. The callers enforce that limit themselves. NearestSamples tests `pitch < 32768 && rows < 32768` before taking the vector path. BlendScan's clear-or-opaque nearest branch tests `p.pitch < 32768 && p.h < 32768` when there is no column table. Both literal checks are the same fact restated. If NearestPlaces ever changes how it packs places, someone has to find every copy.

I'll add a small inline predicate taking pitch and rows, inside the same `__SSE2__` block and just above NearestPlaces. Its comment will say that both values must fit 16-bit halves. NearestPlaces's own comment will then point at the predicate instead of repeating the number. Both call sites will call it. I considered moving the check inside NearestPlaces itself. I'm not doing that because it returns nothing. BlendScan also has to choose between StretchedBlocks and the placed path before it calls anything, and the `p.columns != nullptr` case skips the limit entirely. A predicate the callers ask first keeps that decision where it already is.

The bounds must stay exactly strict: below 32768, so 32767 passes and 32768 falls back to the scalar loop. Every other guard stays as it is: gKitVectorPaths, `n >= 8`, clearOrOpaque, !smooth, and the columns escape. The predicate lives only under `__SSE2__`, which matches where its callers use it. Tests should pin down that pitch or rows equal to 32767 still take the vector path with the same output as scalar. They should also check that 32768 on either axis gives correct pixels through the fallback, with vector paths both on and off.